The session's tick now does more than the meter's tick: with a volume book it may also look at the volume alerts on each tick. The hidden-window benchmarks only time the meter's tick, so that extra per-tick cost goes unmeasured. A benchmark of the session's tick with a volume book is wanted.

Today TickHidden sets up a hidden window, optionally with a VolumeBook, connects the meter and then calls only m.TimerTick() in the timed loop. Session::tick runs the meter's TimerTick through StepThen, and the follow-up step now does more. When volumes_ is not empty, it looks up the provider's volume and calls checkAlerts() once periodBytes reaches volumeAlertAt_, before calling changed(). That is the path that runs on every tick when a volume is present, and the existing BM_TickHiddenVolume never reaches it. I still need to check that StepThen runs the follow-up step within the tick call; otherwise the loop would not time that step.

I am adding a defaulted throughSession flag to TickHidden and not switching the existing loop over. That way both current benchmarks stay exactly as they are and remain the meter-only baseline, and the new benchmark shares all the setup. When the flag is set, the loop calls window.session().tick() instead of the meter's tick. I only add the volume variant, since without volumes the new step returns straight to changed(). What the new benchmark pins down is the gap between it and BM_TickHiddenVolume.